A huge fenced code block, or one whose grammar is slow, is syntax-coloured all at once while it is built, and that can freeze the window. Code should show plain at first and gain its colours gradually without blocking the UI. Callers and tests also need a way to tell whether colouring is still under way.

The widget header already slices the building and layout of long texts: `isBuilding` reports queued slices or a layout in progress, and `_sliceChars` adapts to cost. Colouring has no such handling in the widget. With the renderer now able to leave lines plain and colour them later through `colouringPending()` and `colourSome(deadline)`, the widget has to drive that work. I add `isColouring()` next to `isBuilding()` so tests can wait for it. I also add a private `scheduleColouring()`/`colourSlice()` pair, with a `_colourQueued` flag so only one slice is queued at a time.

`scheduleColouring` should be called after `setInputs` and after each build slice. Each slice runs on a zero-delay timer, colours within what is left of the turn budget that all views share, clamped to a small cap, then updates and reschedules itself. I use a timer rather than looping in place so that input and painting run between slices. Tests should check that a huge code block finishes colouring, and that `isColouring` turns false at the end.